The hostile-request tests push long data, parameter limits and odd environments through the CGI, but nothing sends GS1 Digital Link requests there. Both gs1dl (a URI to be checked) and dl (a URI built from element strings, with an optional stem) now parse paths, queries and percent escapes. Those are exactly the inputs where a request at full length could run slowly, overflow or crash. I want these modes pushed to the request length limit with the worst URIs, stems and element strings we can write, so that each run either gives a clean refusal or a well-formed answer.

The hostile suite is a set of tables of named requests, each run by RunTable. There are already tables for long data, parameter limits and the environment. Each entry goes through Get with a query, an optional expected code and an Answer kind. FillTo pads a query to the request's length with a repeated unit, and Repeat builds a run of one unit. Reading the existing calls, Answer::Nothing with a code such as 5 or 8 probably means a refusal with no image, and std::nullopt with Answer::Any means any outcome will do as long as the process behaves. I still need to check that against RunTable before I rely on it. None of the current tables uses gs1dl or dl. The benchmarks and the read-back tests only cover well-formed URIs.

I am adding a new table instead of folding cases into the limits table, because these inputs stress the new parser in ways of their own. There is path splitting into AI/value pairs, long prefixes before the primary key, query parameters that repeat or are empty or are not GS1 at all, and too many attributes. There are also percent escapes everywhere, broken escapes, bytes outside the URI character set, and a NUL. On the dl side the risk comes from a stem of some 3500 characters and from element strings that build the longest URI: nine AIs from 91 to 99, each with 90 characters that all need percent-encoding, so the output grows about threefold. A stem with bytes outside URIs must be refused as well. I also want one request with gs1dl and dl both present and empty.

Inside a query string the URI's own '&' must be sent as %26 and its '%' as %25. Without that, the CGI's query splitter would break the URI apart before the Digital Link check ever sees it. I am noting that once in a comment so the cases stay readable. Where the result depends on judgement, such as AI-like segments, empty or foreign parameters, a long stem, or one attribute repeated, I am allowing any answer. Where the input is plainly wrong, I am pinning the refusal code: repeated /00/ pairs, too many attributes, bad escapes, NUL, and the junk stem. For a long prefix before the key I expect the other code, 8, which is probably the one for over-long data.

What the table must pin down is that no request hangs, crashes or writes a broken response, whatever the outcome. The cases whose outcome is fixed must also keep that outcome. A TEST named DigitalLinksAtTheLimits registers the table under "digital-link", next to the existing ones. No other change is needed in this file.